Our reliability tests keep their odd inputs and scripted step sequences inline in C++: huge numbers, SQL-looking strings, long repeated text, and hand-written click sequences against the trade window. That makes the cases hard to read, review and extend, and invisible or very long characters hide easily in source strings. I want test cases kept as plain data files under tests/data, one case per line with a group name. Control characters, code points and long runs should be written readably, so any test can load a group of texts or an ordered list of steps.

The test helpers today offer SourcePath and GoldenDiff-style comparison against files in the source tree, but nothing that reads input cases. So the test files carry constants like k2Pow31, kHuge and kSql, and the odd-rows test spells out every boxes/list/click step in a lambda. I am adding a small reader beside SourcePath. It opens tests/data/<relative> and skips blank lines and lines starting with #. For every other line it takes the group name to the left of the first '[' and the text between that bracket and the last ']'. Using the last ']' lets a text contain brackets itself. A non-comment line with no brackets throws rather than being silently dropped, and so does a missing file, so a typo in a data file fails loudly.

The text inside the brackets is tokenized with one regular expression. The forms are a backslash escape (\xHH, \uHHHH, \UHHHHHHHH, or any single character), a character followed by {N} meaning N repeats, or any other single character taken literally. Hex escapes become one UCS-4 code point through fromUcs4, so characters outside the BMP work. Single-letter escapes r, n and t map to CR, LF and tab, and any other escaped character stands for itself, which covers \\, \[ and \{. One thing to watch: indexOf on "rnt" with an empty escape returns 0, so the check has to go on the escape's length and not on that index alone.

I return ordered name/text pairs so step scripts keep their order. I also add DataCases, which filters one group for tests that only want inputs. The header needs QList and <utility> for the pair. A test should pin each escape form, a repeat count, a nested bracket, and the throw on a malformed line.